When the plugin window is minimised or unmapped, the editor keeps ticking every 66 ms. It polls and repaints widgets nobody can see, which wastes CPU in the host. That work should stop while the window is off screen. When the window comes back, it should show live values right away, with no stale frame.

Today the editor's `ticker` calls `timerCallback` every 66 ms no matter where the window is. Each tick polls the generator and repaints whatever changed: keyboards, morph bar, output panel. The tooltip window is released only when unused. Nothing looks at whether the window is on screen. I want a visibility watcher made in the constructor right after the ticker, passing a bool to a new member `followWindowVisibility`. When the window goes off screen, that member pauses the ticker and releases the tooltip window. When it comes back, it resumes the ticker and calls `repaint()` on the whole editor.

I repaint everything on return rather than rely on the per-widget dirty regions. While the window was hidden, no tick ran, so those regions describe nothing useful. The window manager may still show its old frame for a moment, which is acceptable. The watcher is declared after the ticker so that it is destroyed first and never touches a dead ticker. The `WindowVisibility` helper still needs writing, covering both unmapped and minimised windows. A test should check that ticks stop while hidden and that one full repaint with fresh values follows on return.